Several formatting and parsing paths misbehave at the edges. A value smaller than the last digit a number format shows, such as the leftover of 0.1 + 0.2 − 0.3 or −0.004 under "0.##", should print as plain zero ("0.00", "0"): no minus sign, no stray digits. Short date formats with blank separators ("yyyy. mm. dd", "dd. mm. yyyy") or a year-day-month order must read back exactly what they write. Times with more than three fractional-second digits should parse, truncated to the second, while a dangling "." is rejected. Users see these values in grids and re-enter them.

These are regression tests, so I start from what users should see. For numbers, the existing table already covers halves rounding away from zero. What it lacks is values that round to zero at the shown precision. Floating-point noise like 0.1 + 0.2 − 0.3 and 0.3 − 0.1 − 0.2, tiny magnitudes like 1e-300, and small negatives like −0.04 under "#,##0" or −0.0004 under "0.00" must all come out as the zero text of the pattern. I suspect the formatter currently takes the sign before rounding, or prints the raw value, which would give "-0.00" or a trail of digits. The fix belongs in TXFormatFloat: decide the sign after rounding to the pattern's decimals. The "0.##" cases also check that optional decimals vanish entirely when the rounded value is zero, which gives "0" and not "0." or "-0".

For dates, the parser is meant to follow the field order of TwLocale's ShortDateFormat. I want "yyyy/dd/mm" handled as year, day, month, including a two-digit year ("24/05/03" → 20240305). The harder part is separators that contain a blank, as in "yyyy. mm. dd". A literal match of ". " would be too strict for typed input. I'll treat the blank inside a separator as optional and repeatable, so "2024.  03.05" parses. The non-blank part still has to come first, so "2024 .03.05" returns 0. The year-first and day-first blank formats both need a case.

The round-trip test is the real contract. For each of "yyyy. mm. dd", "dd. mm. yyyy", "yyyy/dd/mm" and "mm/dd/yyyy", TXDateToText of 20240305 fed back to TXTextToDate must give the same TDateTime. This catches any mismatch between how the writer emits the separator and how the reader expects it. GridLocaleScope restores the locale afterwards, so changing ShortDateFormat inside the loop is fine.

For times, the seconds fraction should accept any number of digits and be truncated, not rounded. "23:59:59.9996" must stay 235959 and not roll over to midnight. A long fraction followed by " PM" must still apply the half-day, giving 220000 for "10:00:00.123456 PM". A dot with no digits after it, "10:00:00.", is malformed and returns -1, like the existing "12:" case. I'll need to look at the time parser's fraction handling to confirm whether it currently caps the digit count at three.